When the serial port opens but the USB converter accepts no data, the link status shows the port as simply open and says nothing more. This happens, for example, when hardware flow control holds the line. The user sees a healthy port and no device, and gets no hint at the cause. The status bar should give a reason and advice for this case in every language. The reason has to fit a status bar as wide as the main window, including in long languages such as German and Russian.

Right now LinkStatusOf keeps PortReason only when the port is closed. TLinkSession::Status passes an empty error text whenever the thread reports Connected(), and it only runs ShownPortProblem for a closed port. So an open port can never carry a reason, even when the port thread knows its writes are not going out. A stalled converter looks exactly like an open, idle port.

I want to keep the rule that an open port normally has no reason, and make one exception: the port error is TPortError::Stalled. Status will read PortError() once. It will pass the error text when the port is closed or stalled, and then map any non-empty reason through ShownPortProblem. That function gains a Stalled case using APP_PortStalled and APP_PortAdviceStalled. LinkStatusOf can then just copy the text it is given. I prefer this to a separate flag because the snapshot, the change lines and the status bar all reuse the existing reason path. The comment on PortReason in the snapshot needs to say it now also covers an open port that carries nothing. The status-bar panel image should stay ImagePortOpen rather than switch to a closed or error icon.

For tests, the change log should report an open-to-stalled move and back as "port open" lines. In the window-layout test, I add a case per language, English, German and Russian. Each one builds a stalled status and shows it in a TLinkStatusBar fixed to TMainForm::ClientWidth. It checks that panel 0's image is ImagePortOpen and panel 2's text is the reason, then collects layout problems so that long translations that overflow get caught.